Each property of the Dorlin control is described in more than one place: the late-bound dispatch table has its own getter and setter per property, and saving and loading keep their own idea of which properties persist, in what order, and with what defaults. These lists can drift apart unnoticed. I want one authoritative description per property: its number, name, type, default, whether it is saved, and its place in the load order. Saved values should be readable plain text in the settings file, so a person can inspect or edit them. Tests should catch any drift.

Right now the dispatch table in Members() builds each property from the PROP_RW and PROP_RO macros. Each entry carries its own get lambda and, for read-write ones, a put lambda, plus small conversion helpers such as L, S, B and T. Which properties are saved, their defaults and the order they are restored in probably live separately in the control's save and load code. So adding or renaming a property means touching several lists, and nothing checks that they agree.

I want a single property table on CDorlinCtrl. Each row holds the dispid, name, default, get and put, and a loadOrder that is zero for properties that are not saved. The dispatch table then takes its property entries from that table, keeping a pointer to the row, and adds only the methods and events. That is better than keeping the macros and cross-checking them against the save code, because the cross-check would itself be a third list. Saving and loading should walk the same rows in loadOrder, which keeps the order the handlers run in defined by data instead of by code sequence. The parameter letters also gain 'p' for a TCP port, and that comment needs updating.

There are a few edge cases. Read-only and non-persistent rows need loadOrder 0, and must be skipped when saving. Every saved row must have a valid default and a setter, or loading cannot restore it. Values must be written as text. A QVariant of a non-string type could otherwise end up in an opaque encoded form. A string containing commas, like "N,8,1", will be quoted by the settings writer, and the test should accept that quoting as it really appears.

The new test walks the table once and pins down several things. Dispids are unique. DispIdOf returns each row's dispid for its name. The table has 29 + 2 entries, 12 of them saved, with distinct load orders running from 1 to 12. A freshly built control, created without loading, reports each default. After SaveProperties, the [Dorlin] group in the store's file contains exactly one "name=text" line per saved property and nothing else: BaudRate=19200, CommPort=1, DTREnable=true, EventMask=1, Handshaking=0, RTSEnable=true, RnetTimeout=3000, RxQueue=256, Settings="N,8,1", TxQueue=256, iAddress=127.0.0.1 and iPort=1001. To isolate the group, the test cuts the lines at the next section header. Finally, a control loaded from the store reports those same defaults again.

The test reads the store's file directly, so the test file needs QFile. It relies on Store() from the fixture giving a file-backed settings object. I should also confirm that the two-argument constructor really skips loading, so that the defaults check measures defaults and not stored values.